In the renewal agenda list, a long domain name is cut at its end with "…", so its extension is lost. Other lists cut names differently or the same way. Every place that shows a domain name should cut it the same way, keeping the extension visible, so similar names can still be told apart.

Right now the renewal row delegate paints the name in the DemiBold scaled font. It shortens it with painter->fontMetrics().elidedText and Qt::ElideRight against g.name.width(), so the tail with the TLD is what disappears. The portfolio table and the review rows already elide in the middle. The batch delegate carries its own shownName, which first trims very long strings to 160 characters on each side and then elides in the middle. That makes three slightly different behaviours for the same kind of text. I'm moving that logic into one shared ElidedText::domain(name, font, width) next to ElidedLabel and calling it from every delegate.

Here I just swap the elidedText call for ElidedText::domain. I pass painter->font() after setFont, so the measurement uses the DemiBold font that is actually drawn. I need to include shell/ElidedLabel.h. A test should check three things: a name that fits comes back unchanged, a too-wide name keeps its extension, and a pasted very long name is trimmed before it is measured.